A YouTube live run has two problems. First, the ingestion address comes from an API reply or from the stored "broadcast.json". It is passed to the publisher without any check, and the publisher opens any URL. An address such as "file:<folder>" would make it write the stream to local disk.

Second, when stream insert, broadcast bind or starting the publisher thread fails after the publisher has been initialised, the run returns while the publisher's threads and queue are still alive. Under the sanitizers that fails the run.

What I want is for only RTMP addresses ever to be published to, and for every one of these failures to end with exit code 255 and the publisher taken down.

In `youtube_live_run` the RTMP publisher is initialised first. Then `try_three_times` drives `streamInsert` and `broadcastBind`. If either gives up, the function prints its message and returns `kRunFailed`; a `pthread_create` failure does the same. Nothing releases the publisher on those paths, so its stream source and session monitor threads outlive the run. `format_ingest_url` then joins `info.ingestionAddress` and `streamName` with a slash, whatever the scheme. `resume_if_live` loads the stored broadcast info and only checks that loading succeeded before it starts polling for status.

There are two causes. The address is outside input that nobody checks, and the early returns come after the point where the publisher needs to be torn down. Until `pthread_create` succeeds, the publisher belongs to this function. After it succeeds, it belongs to the thread.

For the address, I want one small predicate that accepts only an "rtmp://" or "rtmps://" prefix. On any other address it prints "Ingestion address %s is not an RTMP URL" and returns false. I call it in both places the address enters:
- In `resume_if_live`, right after a successful load and before the status loop, so a bad stored address falls through as if nothing could be resumed.
- In `youtube_live_run`, after the bind and before `format_ingest_url`.

I prefer this to checking inside `format_ingest_url` or in the publisher. Those would mix validation into string building or reach into other code. Checking at the source also keeps the message tied to the address itself.

The prefix match is exact and case-sensitive, so an empty address fails too. The message prints the address but not the stream name, so no stream key should appear in it.

For the teardown, I call `KivoRtmp_release()` explicitly on each failure path between init and a successful `pthread_create`: stream insert, bind, the new address rejection, and thread creation. A scope guard is possible, but it would have to be disarmed once the thread owns the publisher. With only four exits, explicit calls plus a comment marking the window read more plainly. `kRunFailed` probably maps to exit code 255, which is what the tests expect.

In the tests, one fixture covers failures after init. Each test arms a mock fault (`status:500`, count 3) on either `POST /youtube/v3/liveStreams` or `POST /youtube/v3/liveBroadcasts/bind`. It expects exit code 255 and the matching "streamInsert fail" or "broadcastBind fail" message. It also expects no "ERROR: " in stderr, which catches a sanitizer report of leftover threads. Only one run happens per test, because releasing the publisher ends the simulated encoder's stream.

A second fixture points the mock's handed-out ingestion address at "file:" plus a fresh folder. The API case expects 255, the rejection message, an empty folder, and no GET on liveStreams. The stored case writes a "broadcast.json" whose address is the same file URL and marks the broadcast live. It also faults `POST /youtube/v3/liveBroadcasts`, so the fallback to a new broadcast ends with "broadcastInsert fail". That test still requires the rejection message and an empty folder, and that "ytkey-7" never leaks. It waits with a timeout and stops the process if the run hangs.